The fast lane fits choose an instruction set once: AVX-512 when the processor has it, otherwise AVX2, otherwise the plain build. On a modern machine the test suite only ever runs the best of these, so the AVX2 and plain kernels go untested, and a fault in them would ship unnoticed. I want to be able to force a lesser instruction set the processor supports, and back, at run time. The fast search tests should then check that every such form gives the same equations as the literal search.

Today KernelFaixas holds one function-local static table built by TabelaFaixas. TabelaFaixas picks the variant with __builtin_cpu_supports on its first call and fills the table with SomasFaixasAvx512, SomasFaixasAvx2 or SomasFaixasBase instantiations for k from 2 to MaxVariaveisFaixas. Because the choice is frozen inside a static, nothing in the process can ever get a different kernel. On an AVX-512 machine the other two families are compiled but never called.

I will split the decision from the tables. A public enum with Base, Avx2 and Avx512, declared in the header, names the options. MelhoresInstrucoesFaixas keeps the old detection order and returns what the CPU allows. TabelaFaixas takes the enum and builds the matching table with no CPU query of its own. KernelFaixas then keeps three static tables and picks one on each call from an atomic holding the set in use. That atomic starts at the best set. UsarInstrucoesFaixas stores into it, and it refuses any set ranked above the best one by comparing the enum's integer values. The declaration order Base < Avx2 < Avx512 therefore matters. Refusing keeps a test from running AVX-512 code on a CPU without it.

I considered rebuilding one table when the choice changes. That would mean a mutable static shared between threads. Three immutable tables plus a relaxed atomic load are cheaper and simpler, and the extra per-call cost is one branch. KernelFaixas is probably called once per fit setup rather than per row, but I should check its callers. A switch during a running search would only affect kernels fetched after it. Tests switch between searches, so relaxed ordering is enough. The function is declared outside the anonymous namespace, so I have to close and reopen the namespace around it, and the atomic comes after it.

In the test that compares the fast and literal searches, I'll loop over Avx2 and Base, skip any that UsarInstrucoesFaixas rejects, and compare each result list with the literal one. After the loop I restore MelhoresInstrucoesFaixas() so that later tests use the normal path. The label passed to CompararListas should name the instruction set, so a failure points to the right kernel.

While here, I want the random model generator to sometimes fix the dependent variable's transform. I'll use TransfLn when the model type is 0 and TransfRaiz otherwise, about one time in three. With the dependent fixed, an independent variable becomes the one whose codes change fastest, which is a layout the kernels probably rarely see today. The test should pin down that each available instruction set yields equation lists identical to the literal search across these random models.